A team encounter sheet currently behaves as if every score box left empty were a bout fought to 0000 against 0000. Saving stores "0000" for those boxes, so reopening the encounter shows bouts that were never fought as real draws. The sheet can also pass on a winner while bouts between two fighters are still unfought and could change the result. The sheet should name a winner only once the result is decided. An empty box should be saved as no result and read back empty. Encounters saved earlier with "0000" in their empty boxes should read back the same way.

Today storeFighters writes kEmptyScore, the text "0000", into a fighter's score column whenever his box is empty. Once that row is saved, nothing tells a bout left unfought from one fought to 0000 against 0000. Reading the encounter back fills every unfought box with "0000". The sheet then counts those bouts and works out a winner from them. As a result, an encounter of seven bouts with one fought already has a winner that gets handed on.

I plan two changes to the model. First, the save writes an empty text for a box that trims to nothing, in place of "0000". It cannot write NULL, because NULL already means a lined-up fighter whose encounter was never saved. With NULL, saved() would probably report the encounter as unsaved. Second, EncounterSheet gets unfoughtBouts(), which lists the bouts that pair two fighters and have neither box typed. winner() then returns a team only when those bouts cannot change the outcome. The test for that is to let the trailing team win every remaining bout by ippon, ten points each, and check whether it still loses on bouts and then on points.

The edge cases come from the test comments. A bout typed on one side only already has a result, with the other side scoring nothing. A bout with one fighter missing has nothing left to fight. When every bout is fought and the totals are level, there is still no winner, because the deciding bout settles it. Counting bouts alone is not enough either. At two bouts to one with one bout left, an ippon for the other team levels the bouts. If the leader's points came from ippons, that gives 13 against 20 and the result is decided. If they came from kokas, it gives 6 against 20 and the result is still open.

Encounters saved before this change still hold "0000" in boxes that were never fought. For those I add readNeverFought. It collects the pairs of fighters whose equipecbt row carries a score on either side, leaving out the deciding bout's rows. For each paired bout on the sheet that is not in that set, it clears any box reading "0000". A bout that really was fought to 0000 against 0000 keeps its scores, because its equipecbt row holds them. I am relying on the bout rows for this rather than guessing from the score, because "0000" on its own is ambiguous.

Some code depends on the old behaviour. The window flow that saves a partly fought encounter now probably shows a message that no winner is decided yet, so the scripted dialogs need an extra Ok answer. The end-to-end window test has to type bout 4 so the sheet is decided, at three bouts to one with bout 2 left. That changes the handed points to 27 against 10, and the unfought fighter's column now reads empty but not NULL. Another windows test also types a second bout in order to reach a decided sheet.

The tests should cover three things. A parameterised table over team sizes and typed boxes should check both winner() and unfoughtBouts(), including the cases of bouts level, points catchable, a one-sided box, and a missing fighter. A save test should check that one bout of seven leaves twelve empty Score1 values and no "0000" or NULL, and that saved() is true. It should also check that reading back gives empty boxes, both from the new format and from a former "0000" save. Finally it should check that a bout whose equipecbt row holds 0000 against 0000 keeps those scores.